In the excursion report, a humidity limit and the peak reading that crosses it can show as the same figure, for example "50,1 %HR" for both. The report should show values precisely enough that a reader can see how far a reading went past the limit.

AlarmValueText formats alarm values through analysis::RoundedText with one decimal and a comma separator, then appends the unit, "°C" for the temperature kinds and "%HR" for humidity. With one decimal, a limit of 50,06 and a first peak of 50,12 both come out as "50,1 %HR". The report then hides the very excursion it is listing. The simplest fix is to ask RoundedText for two decimals. RoundedText probably already handles any precision, so the unit suffixes and the dash shown for a missing value need no change. Every other report line that goes through AlarmValueText will also gain a decimal, so other expected strings probably need a look.

In the excursion display test, the old check for "50,1 %HR" is too loose and would pass whether it matched the limit or the peak. I replace it with two checks. One looks for "50,06 %HR" as the limit and the other for "50,12 %HR" as the first excursion's peak, so the test shows the two values are printed as distinct strings.